Screen readers get nothing useful from our group boxes. The box is not reported as a grouping, and it does not take its caption as its name. When focus enters one, users cannot tell which group they are in. The box should present itself as a grouping named by its visible caption, with the accelerator ampersand stripped.

The accessible factory in this file only recognises TPqPageControl and returns nullptr for every other object. A TPqGroupBox therefore falls back to Qt's generic widget handling. That probably gives it no Grouping role. It also has no name, because the caption is the control's own Caption() property and not something Qt knows to read. The fix is to have the same factory also hand out an interface for TPqGroupBox. I'll build it on QAccessibleWidget with the Grouping role and override text(). I'd rather extend the one registered factory than register a second one, because this file already owns that hook and already has PlainCaption for removing ampersand accelerators.

An accessibleName the app sets explicitly should still win. So I only fill in the caption when the base Name is empty, and other text kinds pass through unchanged. A test should build a box with a non-ASCII caption that contains an ampersand, such as "收入&明细表". It should then check that the role is Grouping and that the name comes back as "收入明细表", which pins down both the role and the accelerator stripping.